Marking exported rows runs the same parameterized UPDATE once per row, and today every run routes the text again (the @Admin_ prefix or synonyms), adapts it, and builds a fresh value vector. On long exports this repeats work that never changes. I want the row marking to prepare the statement once and reuse it. Failures must still behave exactly as EjecutaConsultaSQL does: recorded in the connection's Errors, never thrown, no message shown to the user.

Right now MarcarFila copies plan.sql into a QString and calls EjecutaConsultaSQL with a fresh values vector. That path goes through EjecutarSentencia, which routes and adapts the text on every call. The plan is already cached per table, so the routed form and a driver-prepared statement can live in it too. I'll add a PrepararConsultaSQL on DB_Dll. It keeps the original text and the routed text, taking SS_TSinonimos when RuteaAlEjecutar says so and QuitarMarcaAdmin otherwise. It then asks gCnn.Preparar for a prepared statement. An overload of EjecutaConsultaSQL runs that prepared statement.

Preparation can fail, and Oracle translates its statements at each run. In either case I leave the query marked as not ready, and each run falls back to EjecutarSentencia with the original text. That way Oracle and odd texts behave exactly as before. When the query is ready, an ErrorVB from gCnn.Execute has to be swallowed the way EjecutarSentencia swallows a non-remote failure. If the connection has no errors recorded, I add one built from the exception. ToleraTruncamiento runs after both success and failure. The value vector also moves into the plan and is cleared between rows.

The tests should show several things. A statement with @Admin_ routes to the plain table name, runs with one affected row each time, and leaves Errors empty. A duplicate key shows up only as native error 2627 in Errors. Running after gCnn.Close() still records an error rather than throwing. Mensajes::Preguntas() stays empty throughout.